The collector store has no way to list the application versions that have sent hits, or to show recent rejected hits for someone to inspect. It also has no cap on database size. Admin pages need the first two. A disk-size limit should keep the database from growing unbounded, with hits answered 503 once the limit is reached.

Today the HitStore interface offers forEach, count, rollups, forget and pruneRawBefore. None of these answers "which versions exist" cheaply, and none returns a bounded, newest-first sample of rejected hits. I'm adding two pure virtuals, versions() and rejectedSamples(period, limit). This means the SQLite store, the test stub store and the fault-injecting wrapper all have to implement them. The wrapper should just forward to the real store. For SQLite, versions come from the distinct rollup keys. An older schema probably just yields an empty list. Rejected samples get a partial index on day where accepted = 0, ordered by day and id descending.

For the size ceiling, SqliteOptions gains maxBytes, where 0 means no limit. I apply it via max_page_count, computed from page_size. The page count is at least one, so a small value still works. Enforcing it at the SQLite level is better than checking the file size myself, because freed pages get reused automatically after pruning. The code that turns a full database into a 503 response still needs a look. Tests should pin down the sample ordering and the limit, the version ordering, and 503 once the cap is hit.